The analytic tables (the "Olap" menu item) now start straight from the main form. They always cover every patient in the registry, and the field choice is asked again on every run and then thrown away. They should instead run from the query-list form of their own kind, the way the drug reports and the extended query list do. There the user picks the fields once, sees them in the query's summary, and runs the table over exactly the patients the query selects. The form, not the table code, should decide how an empty result or an error is reported.

Today ZRun_OLAP builds a TfrmOLAP_FS on the stack, shows it through a caller-supplied showModal callback, and returns if it is not accepted. It then builds the VPK parameters and the TfrmOLAP table, loads it through _dmOLAP with the chosen set and rate type, and pops ZShowInfo or ZShowError itself. The only caller is the NRep_Olap command, which passes ZOLAP_AllPatientsFilter, a fixed SQL over Id joined to Patient. So the choice does not outlive one call, nothing can ask what was chosen, and the messages are welded to the run.

The query-list form needs three separate things: open the choice, ask whether a choice exists and what it lists, and run against a given SQL with the outcome returned. A free function can't hold the choice between these calls. So I'll turn it into a small class that owns the TfrmOLAP_FS through a unique_ptr, created lazily on the first ChooseFields and kept afterwards. Run returns the result code and fills an error string instead of showing messages. Code 0 means the table was shown, 8 means nobody was selected, and 16385 comes with the error text; the header documents this. It is the form's job to word these. Showing goes through ZShowModalHidingParent with the stored parent, so the showModal callback disappears, and ZDialogs is replaced by ZWinUtils. FieldLines walks ZOLAP_ChoosableFields in its own order and keeps the labels whose codes are in Chosen(), so the summary has a stable order.

The edge cases: if _dmOLAP is null or no fields have been chosen, Run must not touch the data module. It sets the "not loaded" message and returns ZOLAP_Failed. HasFields has to cope with the choice never having been opened. The Close and Load(nullptr) cleanup must run on every path after loading, not only the shown one. The class holds a unique_ptr to a type it only forward-declares, so the destructor is defaulted in the source file. Copying is deleted.

Elsewhere, the query lists create the runner with the form as parent and wire ChooseFields, HasFieldChoice and FieldChoiceLines for qtOLAP and RunFieldQuery for every kind, converting the SQL with AnsiFromUnicode. The main form's NRep_Olap now opens the query-list form of kind qtOLAP, so ZOLAP_AllPatientsFilter goes away. A test should check these points. HasFields is false before any choice. Run without fields returns ZOLAP_Failed with the message and leaves _dmOLAP untouched. FieldLines follows the choosable-field order. A second ChooseFields reuses the same dialog with its earlier choice intact.